Two browser problems need fixing. First, pages with iframes that load after the page itself, such as an iframe a script sends elsewhere or one a script adds, should leave the top page alone. They should not look like new navigations, should not overwrite the title, description or keywords already read, and should not allow Log Changes to record a half-loaded "loading" page. Second, Save As on a page in a non-UTF-8 character set should write the file in that set and keep its declaration, so the saved copy reopens looking exactly as it did on screen.

The WebEngine tests already give me most of what I need. `load` waits for a navigation, `field` reads a text box on the main window, `events` counts what the browser reported, `readFile` returns raw bytes, and `browser->saveAs` runs together with the `saveFinished` signal. The existing print and save test already uses that save pattern with a `saved` flag and `waitFor`. So the new coverage fits as two more `TEST_F(WebEngine, ...)` cases against pages served by the test server.

For the frames case, I suspect the browser treats some subframe activity as if it were top-level. It may raise `BeforeNavigate2`, or re-read the document details, when an iframe commits or finishes. I still need to check where the browser decides whether a load belongs to the main frame. The fix should filter on that, and should not add a delay or compare URLs. Late frames are ordinary pages, and a timing guess would only move the race. The served `frames.html` has to be written to cover both shapes: an iframe that a script points somewhere else, and one the script inserts. When everything has settled it sets a `data-frames="done"` attribute, so the test can poll for it with `runJavaScript` rather than sleep blindly. After that I add a short `QTest::qWait(300)` so any straggling notifications have time to arrive before I count them.

The test needs to pin down four things. The `BeforeNavigate2` count stays where it was after the page's own load. The title stays "Frames Page". The description and keywords stay "Top description" and "top, frames". The `cmdLogChanges` button is disabled, and clicking it writes nothing to `WebPageUpdateRequests`. One edge matters here: Log Changes could be disabled simply because the page is outside any site. So I first put the server's root URL into `cmbWebSiteRoot`, which makes the page loggable. Only then does the disabled state show that nothing was edited after the read, and that no "loading" title slipped through.

For the character set, I expect the save path to re-encode the document as UTF-8, or to drop or misstate the `<meta>` declaration, so the reopened file shows mojibake. I still need to read that code. The right behaviour is to encode in the document's own charset and keep its declaration. Characters the set cannot hold should become numeric character references, not question marks or lost text.

The served `latin1.html` is declared windows-1252. It carries a title with é and €, and body text with é, è and curly quotes. Its script also inserts 日, which Latin-1 cannot hold. The test checks the raw bytes: `Caf\xe9 \x80 Page` in the title, `\x93`/`\x94` around "quoted", the string `windows-1252` still present, and `&#26085;` for the added character. It then navigates to the saved file with `QUrl::fromLocalFile` and expects the same title that was shown before saving. This round trip is the check that matters to a user.

Beyond the browser fixes themselves, the test file needs `QComboBox` and `QPushButton` included for the two `findChild` lookups. The test server's page set needs `frames.html`, whatever it frames, and `latin1.html`, stored as real windows-1252 bytes and not UTF-8.